Packing a large backup, say 100,000 files, uses far more memory than it should. The archive writer holds a fully parsed entry for every item written, with all its strings, until the end. The earlier archive that unchanged items are copied from also keeps its whole directory parsed, plus a name map. The writer's own entries should cost about what their central directory records cost, and the written archive must come out exactly as it does today. That includes zip64 fields, replaced and deleted entries, rollback to stored data, and lookup of live entries by ZIP name.

Today the writer keeps every entry it writes in `entries_`, a deque of `ZipEntry`. Each one carries the ZIP name, the item name and path, the extra field and the comment, plus a set of bookkeeping fields. `releaseItemText` already empties the item name and path once they are no longer needed, which shows the memory was a worry. Even so, a full parsed entry stays alive for each item until `finish()`, and `finish()` then builds the central directory record from each one. The parsed form is the expensive one, and apart from a few lookups the writer only ever needs the bytes `finish()` will emit.

So I will keep those bytes and nothing else. I am moving the record construction out of `finish()` into a `centralRecord` helper. Each written entry becomes a slot that holds a view of its record in a `RecordStore`, plus its deleted flag. `finish()` then just writes the records of slots that are not deleted, so its output stays byte for byte what the loop produced before. The by-name index can view the name inside the record, at `kCentralHeaderSize` with the length at offset 28, instead of a string owned by a `ZipEntry`. The alternative the code suggests is to keep `ZipEntry` and strip more fields, the way `releaseItemText` does. That still pays for several strings and the struct overhead per item, so I am dropping it.

One field does not survive the round trip. When zip64 fields are present, `centralRecord` writes `max(versionNeeded, 45)`, so parsing the record back would report the raised value. The slot therefore keeps the original `versionNeeded` beside the record, and `entry()` restores it after `parseCentralRecord`. That function takes a `DirectoryReading`; I give it the writer's current `offset()` as the start with no shift, because every record lies before that point. `hasSource`, `askedMethod` and `storedCheck` are no longer set directly in `recordSource`. They probably come back from the own extra field that `parseCentralRecord` reads, and I still need to confirm it fills them the way the reference side expects.

The index keys are views into stored records, and that brings hazards. In `recordSource` the record grows and gets replaced, so I must erase the by-name key before unstoring the old record and re-index afterwards. I must skip both steps when the slot is deleted, since a deleted entry is not in the index. `rollback` has to erase the key, then unstore, then pop, in that order. The fallback to stored data in `addStreamed` now passes `slots_.size()`. `markDeleted` and `hasGaps` read the slot flag. `copyEntry` no longer needs to clear `deleted` or the item text, because `ZipEntry` no longer carries writer state. Callers of `entries()` must move to `entryCount`, `isDeleted` and `entry`, and `entry` can fail with `LSP_E_INTERNAL`.

The reference archive needs the same treatment, or the saving is only half made. It becomes a `DirectorySink` that stores records and a sorted vector of name hashes. It parses an entry only when a file of that name comes to be packed, and on equal names it takes the last one stored. Directory parsing reads through a window instead of the whole directory at once.

Tests should pin down several things. A packed archive with plain entries, zip64-sized entries, comments and own extra fields should produce the same central directory as before. `entry()` should return the original `versionNeeded` for a zip64 entry. Replacing an entry and then finding it by name must give the new one, and the index must stay right after `recordSource` runs on a live entry and on a deleted one. A rollback from deflate to stored must leave no stale name key. Incremental backups must still copy unchanged items from the reference archive, with the last of duplicate names winning.